A recording can end with fewer records in its data file than lines in its raw file. If Stop comes soon after a command the instrument echoes, the lines still held back as a possible reply are handled badly at close: replies such as "OK" or "ERROR" can become records. If only one line arrived before Stop, that line never becomes a record. Every data line in the raw file should become a record, and only those. Asking for the next file name should not move the file naming on. If the data file is freed while recording, the user should be told, not left unaware.

At Close the packet takes every line that FAnswers held as a possible reply and passes each one to AddRecord. The same happens to the instrument's answers: an echo, "OK" or "ERROR" goes in as a record when the prompt that would have marked it as a reply never came. Nothing happens at all to the held first line of a joined stream. AddRecord only writes FHeldLine once a later line comes and SameShape compares the two. With a single line before Stop, there is no later line, so that line is lost. Changing instrument has similar gaps: SetInstrument resets FAnswers and clears FHasHeld, so whatever was held is dropped without a word.

I want one place that gives up held lines. Close, and SetInstrument before its reset, will both call it. For the reply lines, the question is which ones are data. I'll remember the last line that went through AddRecord as FLastRecord and compare each held line against it. The fields must be the same in number, and where the last record had a number the held line must have a number or nothing. If there is no last record yet, a line counts only if every field is numeric or empty. A file that is not delimited cannot be judged this way, so every line is kept, which matches the old behaviour. Keeping everything, as now, is wrong because replies become rows. Dropping everything loses data, so a shape test is the middle ground. These lines go in batched, and FBatching is restored afterwards.

For the held first line, no next line will come, so I settle it as Whole. In a delimited file I keep it when its field count equals FColumns->Count(). When nothing has been named yet, I keep it if NameFields is on and the line looks like numbers. That covers a command-line recording, where the other file's new NameNewFields makes "Column 0" and onwards. A first line cut short mid-field then still stays in the raw file only. I'll move the trimming lambda out of SameShape into a small LineText helper, because both new checks need it.

FileName() calls NextRecordingFileName, which moves FFileDate and FFileIndex on as a real packet would. A caller that only wants to show the next name should not change which file comes next. I'll save both fields and put them back, and update the header comment to match.

When FFile is removed under a live recording, Notification nulls it, and the rows afterwards only reach the raw file. That should be reported through Failed, naming the lost data file and FFileName. By the time the opRemove notice arrives the file is half destroyed, so I can't ask it for its name. SetActiveFile will keep a copy in FDataName instead. Temporary recordings, and files without a name, stay quiet.

Tests should pin down several things. A Stop right after an echoed command must keep the data lines that followed and drop "OK" and "ERROR". A Stop after one line must keep that line. At Stop, the count of lines in the raw file must equal the record count of the reloaded data file. Calling FileName() twice must return the same name. The reply classification must also hold when the command is typed key by key, including a number typed at the start of a data line.